The out-of-memory lifecycle tests repeat the same three-line step at every place that exercises client values. Each site calls the value helper, keeps its result string, and appends it only when no allocation failure was injected. The comments explaining the sweep are also long and partly restate the code. This is noise in a test file that is already dense, and any change to the rule risks being applied to one site but not another. The wanted outcome is the same checks with less repetition and shorter comments. Every scenario must still report, and fail, exactly as it does now.

Right now `UseValues()` takes no arguments. It allocates a value, makes it an assoc, sets and reads back a string, and frees it. It folds the status codes into `worst`, keeping the first one that is not `VX_OK`, and returns either "" or "values N ". Every caller then does the same thing: it stores that string in a local `values` and appends it to `out` only when `fired` is false. There are three such callers. One is in `ProcessStartup`, and two are in the thread-startup test, one on the creating thread and one inside the `std::thread` that adopts the client context.

The gating rule is the same everywhere. The calls must always run, because after a failure they still have to answer without crashing. Their result only counts when no failure fired. That rule belongs inside the helper. I'll change it to `UseValues(bool fired, std::string& out)` so it appends the "values N " text itself under `!fired`. Each call site then becomes a single line. I could keep returning the string and add a small wrapper, but that leaves two names for one idea. Passing `out` also matches how `Lines(fired, capture)` already takes `fired` and builds its report.

The fold can be written as `worst = worst == VX_OK ? s : worst`. That keeps the first non-OK code exactly as the `if` did. I also want to keep the calls inside the braced list, so all five client calls still run every time, `VX_ValueFree` included, whatever an earlier one returned. Only the reporting moves. The calls themselves happen in the same order and number.

One case needs care: the call inside the spawned thread. That lambda captures `fired` and `out` by reference and joins before the scenario returns. Handing `out` to the helper from that thread is the same as the old direct `out +=` there. Nothing new is shared. The local `values` in the inner lambda used to shadow the outer one, and that shadowing goes away as well.

I'll shorten the comments while I'm here. The file header, the one on `Lines`, and the one on `EveryFailure` can each be said in fewer words. The `EveryFailure` comment should describe what the loop does now: n runs from 1, steps by one below 100 and by 7 after that, and stops when the scenario reports that its failed allocation never came. The `Lines` comment keeps the point that a participant's line names its ring and priority. The thread-startup test's comment loses the part that only restates what the sweep does. Other test files are being tightened in the same spirit, so the style stays consistent. The logic of `EveryFailure` and `Lines` stays as it is.

This is a behaviour-preserving cleanup of tests, so the check is that both `KAtNoMemory` tests still pass across the whole sweep. Their failure messages should be unchanged when something does break, because "values N " is still appended only when no failure fired and in the same place in `out`. It would also be worth briefly injecting a non-OK status while no failure has fired, to confirm the message still surfaces through the new path. That proves the gating did not get inverted when it moved into the helper.